The project-file functions (opening and saving a project, checking whether a point lies inside a footprint outline, updating image bounds, quality thresholds, the project format version) sit loose in the top-level namespace alongside everything else. They should be grouped in a dedicated project namespace so their home is clear and their names cannot collide with other modules. The tests, including this end-to-end CLI test of a generated block, have to keep building and keep checking the same footprints and saved positions once these functions move.

This end-to-end test builds a project through the CLI. It checks that every image footprint contains the true nadir and has about the expected area, once on the mean ground height and once on the DEM. It then reopens the saved project and checks the imported positions. The test calls OutlineContains and OpenProjectPath without qualification, so it depends on those names being visible where the test is written. Once the project helpers move into vantri::project, those calls no longer resolve.

The fix is to qualify the three calls as vantri::project::OutlineContains and vantri::project::OpenProjectPath. Other files that already sit inside the vantri namespace can write project::OpenProjectPath, but this test uses vantri::ScriptedUi with its full prefix, so it probably sits outside that namespace and needs the whole path. A using-declaration at the top of the file would also work, but explicit qualification matches the rest of the tests and shows where each function lives. ShoelaceArea, PrintedFootprints and CVantriProject stay unqualified, so they are probably local helpers or still live elsewhere. That is worth checking when the build runs. The other test files need the same treatment for OpenProjectPath, SaveProjectFile, kProjectFormatVersion, QualityThresholds and UpdateImageBounds.

The test's behaviour must not change. The same containment checks, the 5% area tolerance, the count of 6 images and the return value of 1 from opening the project should all still hold. A clean build of the test target is what confirms the rename is complete.